When caching is on, start-up, shutdown and the age-based cleanup treat every file in the save directory as a cached page. With a shared directory such as SaveDir=. (the working directory), this deletes files the administrator keeps there. Only the proxy's own pages and temporary files should ever be removed. Also, a page still being written during shutdown should not appear in the directory after it has been emptied.

Today `ClearCacheDir` passes every name from `ForEachCacheEntry` to `RemoveCacheEntry`. `TClearSaveThread::Execute` only skips names without a dot. Any dotted file, like "notes.txt", reaches `PageAgeMs`, and whether the catch then removes it needs a look. I'll add one predicate, `IsPageName`, that accepts only what a lookup could match: an optional "-", at least one digit, then a dot. Both the clearing and the expiry loop will use it. I'll also tighten `IsTemporaryName` so it accepts only "." plus a page name plus ".<pid>-<n>.tmp", so stale-temp removal can't catch a stray dotfile either.

The second problem is ordering in `ShutdownCache`. A `FileStoreWrite` running during the clear can link its page in afterward. I'll guard writes with an in-flight counter and a closed flag. Each store increments the counter before checking the flag, and the stop sets the flag before reading the counter, so no store is missed. `CloseFileStore` runs before the clear and waits up to 5000 ms for stores to drain. `PrepareCache` calls `OpenFileStore` when caching is on, so a restart (and tests) can write again. Tests should pin down that a non-page file in SaveDir survives start, expiry and stop, and that a store after close writes nothing.